Rendering a lens flare is too slow on large photos, such as the 1600 × 1200 benchmark picture, and it makes dragging a flare on the canvas feel sluggish. Each row does a lot of repeated work per pixel. I want the lens flare renderer to do noticeably less CPU work per frame while producing byte-identical output: the same burst, the same nineteen reflections, and the same brightening order at every pixel. The light benchmarks should also report the CPU time of the whole process, both row threads included, so the gain is visible beyond wall-clock time.

Today `renderRow` copies the source row, then collects the burst span and up to nineteen active reflection spans into a local `active` array. It walks every pixel between the union of those spans. For each pixel it tests whether it lies in the burst span and applies the core, glow, inner, outer and halo steps. It then loops over all active reflections, checking the pixel against each span and switching on `kind`. The distance to a reflection's centre is reused only when the previous reflection that reached this pixel has the same `xp` and `yp`, so shared centres that are not adjacent in the table get their `hypot` recomputed. The per-pixel branch on kind and the per-pixel span checks sit in the innermost loop, and the compiler can do little with them.

Each step reads and writes only its own pixel, so what matters is the order of steps at a given pixel, not the order of pixels. I can therefore invert the loops. First I sweep the burst span once. Then, for each reflection in table order, I sweep only the columns that reflection can reach, with the `kind` switch hoisted out of the column loop. Every pixel still sees the burst first and then the reflections in table order, so `Brighten` is called with the same factors in the same sequence. I keep the early tests `d < r` and `|d − r| < 0.05 r` as they are, with the existing comment explaining why they change no result.

For distances, I compute once per render a `group` index mapping each reflection to the first reflection sharing its exact centre. Per row, each group gets a slice of a distance buffer, filled only over columns not yet computed for that group. `doneLo`/`doneHi` track a single interval that grows. When a new span lies entirely beyond the filled interval, `fill(hi, x1)` or `fill(x0, lo)` also covers the gap, so the interval stays contiguous, at the cost of a few extra `hypot` calls. The expression is identical to the old one, `hypot(double(r.xp) - x, double(r.yp) - y)` cast to float, so the cached values match bit for bit. Zero-initialised bounds make `lo >= hi` the "nothing yet" state. I considered simply widening the old last-centre cache, but that keeps the per-pixel inner loop, which is where the cost is.

The buffer is 19 × w floats. Rows are rendered on more than one thread, so it has to be `thread_local`, which also avoids an allocation per row. That is why `<vector>` is needed. `std::array` must be available too; I should check whether `<array>` is already included. The ring kind keeps its reach of `size * 1.05` in `SpanWithin`, and the other kinds keep their `e < size` guard inside each case. The in-place path, where source and destination are the same buffer, is unchanged: the row copy is skipped and the burst and reflections brighten in place.

In the benchmark, I add `MeasureProcessCPUTime()` alongside `UseRealTime()` for all five light benchmarks, and I note in the header comment that CPU time covers the whole process, both row threads included. Otherwise the per-thread CPU figure would hide most of the work.

Tests should pin exact output equality against the old renderer. The cases to cover are reflections sharing a centre that are not adjacent in the table, group spans that overlap, nest or are disjoint on one row, ring reflections whose pixels lie just past `size`, rows that cross only reflections and not the burst, flares partly off-image, and rendering in place.